The label preview on the right side of the main window is only a placeholder. It is a group box with four captioned quadrants, and each one shows a couple of lines of plain text. Clicking a quadrant does nothing. Choosing "Full Face 2D" in the label-type selector does not change the preview. Operators need a preview that looks like the real linear label and the 2-D label, where a click on a quadrant or section opens the dialog that fills it. The preview should also redraw when relevant settings change, such as the divided-unit checkbox.

At present the main window builds its right half in buildPreview. It is a QGroupBox titled "Linear Bar Code Preview" holding a 2×2 grid of quadrant group boxes, each with one word-wrapped QLabel. refreshLabel joins the DIN parts with the collection date text, the ABO/Rh code with the donor type text, the product code with a description field from gProductRec, and the expiry with the test message, then puts the trimmed strings into those labels. hideLabel hides the texts and resets the captions. showLabelType has an empty body, so the label-type selector changes nothing in the preview. No click handling exists anywhere. That is why the preview is only a text dump and not something an operator can work with.

I don't want to keep growing these widgets inside the main window. Instead I'll move the whole preview into its own widget, TLabelPreview. It holds the four linear quadrants and the three 2-D sections, has a redraw entry point that takes a bitmask of parts, and can bring either layout to the front. The main window then owns just a `preview` pointer. refreshLabel becomes preview->refresh(), hideLabel becomes preview->clearAll(), and showLabelType calls show2D() for "Full Face 2D" and showLinear() for every other label type. Keeping drawing out of paint events matters here because the facility block can read a table and may ask the operator something, so the redraw stays an explicit call.

The preview needs a few things that belong to the main window, and I'll pass those in as callbacks so the widget doesn't depend on it. An options function reads three menu items at click time: "Quad III (Product) Click Brings Up Selvix List", "Unknown Intended Use Resolved on Product Code Scan" and "Prompt for Unknown Intended Use on Scan". It also reads the current text of cbSelectLabel. Reading them when the click happens, not copying them once at build time, means later menu toggles take effect. An afterClick callback puts the focus back on edtScan when "Set To Scan Mode" is checked, so scanning can continue after a dialog closes.

Clicks open dialogs by class name, so the two dialogs that only the preview opens must be registered. I'll add registerDialogClass for TAboRh and TOtherRegText next to the log-in ones, and include their headers along with label_preview.h. Some settings change what the label shows without going through a full refresh. The divided-unit checkbox affects the product quadrant and the first two 2-D sections, so its toggled handler should update label.divUnit and then redraw only kQ3, kS1 and kS2. The divided1 and divided2 combos only update the label state for now, and whether they also need a redraw still needs a look.

The new preview has a fixed geometry rather than a stretchy grid. For that reason I'll narrow the left panel from 400 to 250. The row layout gets margins of 4 on the left and right and spacing of 4. The preview is added without a stretch factor, since the old stretch factor of 1 no longer fits a fixed-size label picture. The screenshot tool will also want to draw a composed demo label in both layouts, and it reaches the widget through the public `preview` member.

The test should run headless against a real print server on loopback with demo data. It should check several things. A click on each quadrant and section opens the expected dialog name; registered openers that just record names are enough for that. The parts the dialog filled are redrawn afterward. Selecting "Full Face 2D" brings the sections to the front, and any other type brings back the quadrants. clearAll restores the placeholders. Toggling the divided-unit box changes what the product parts show. Where a group picture cannot be read, exactly one error box should appear after the redraw.